The MANAD viewer shows one file at a time, so comparing this month's delivery with an earlier one means opening each file and eyeballing registers side by side. Users want to pick an older MANAD file from the open one and get a window that shows how the two differ. The open file counts as the newer one. If the older file cannot be read, they want a clear warning, not a crash. This should be reachable from the keyboard like the viewer's other actions, and only while a file is open.

Today ManadViewer's buildLayout creates a set of file buttons: previous/next, filter and clear filter, copy rows, export register, and export file. It collects them in m_fileButtons, which probably serves to enable them only while a file is loaded. Nothing lets the user bring in a second file. The comparison logic itself lives elsewhere, in compare::compareFiles returning a compare::Comparison, and is presented by a ComparisonDialog. The viewer's part is to collect the older path, run the comparison against the open index's path, and show the result.

I split this into two methods. A private slot, compareWithAnother, shows a QFileDialog titled "Comparar com o Arquivo MANAD Anterior" with the same MANAD filter chooseFile uses. If the user picks something, it hands the path to a public compareWith(const QString& older). The public method carries the real work and returns a bool. That way a test can drive it without a modal file dialog, and the header comment says it returns false with a message box when the older file cannot be read. I prefer this to putting everything in the slot, which would leave the comparison untestable. It also follows how openFile already reports failure.

Inside compareWith I return false at once if there is no m_index. The button should already be disabled then, once it joins m_fileButtons, but the public entry point must not assume that. The comparison can take a while on large files, so I set the wait cursor around compareFiles. I restore it on the success path and again in the catch for std::exception. That catch also shows a warning, "Não foi possível comparar:" plus the message, the same pattern exportSpreadsheet uses. On success I move the result into a new ComparisonDialog parented to the viewer, set WA_DeleteOnClose and call show(), not exec(). It stays modeless, so the user can keep browsing the file beside it, and the memory goes away when it closes.

The button gets the label "C&omparar com..." and the tooltip "Comparar com outro arquivo MANAD". It sits at the left of the actions row before the stretch, apart from copy and export, and joins m_fileButtons. I connect it with the other action buttons. Adding a new accelerator makes me look over the existing ones. "Exportar arqui&vo..." moves its mnemonic to the u ("arq&uivo"), probably to avoid a clash I still need to confirm in the window.

While touching the file I rewrap the long lines to the narrower column limit the project's formatter now applies. That covers the findingText format call, the message boxes, the file dialogs, the filter-field header text, the findings navigation lambda and the finding colours. None of it changes behaviour. The same rewrap touches RegisterTableModel's vertical header and the viewer tests. The header needs the new declarations, and the include of ComparisonDialog.h goes at the top of the source.

For tests, I want to open a sample file and call compareWith with a second, readable file. It should return true and a ComparisonDialog should appear among the viewer's children, with its table filled in. Calling it with a path that does not exist should return false. The override cursor must be restored in both cases, so the test should dismiss the warning box, probably via a timer, rather than block on it. Calling compareWith before any file is open should also return false without showing anything.